When the food database window closes on a full disk, each settings file that fails to save shows its own raw write error. That can mean several error boxes in a row. The window should instead say once, in the same words the other tables use, that the settings could not be saved because the disk is full.

Today finishClosing in FoodDatabaseWindow stores the grid layout, then the style sheet, after making the "styles" folder with grid::ensureProgramSubfolder. Each failure goes straight to Dialogs::instance().error with the exception's message. On a full disk the layout write and then either the folder creation or the style sheet write can fail. The user then sees "Cannot create …" or "Could not write …" messages rather than one clear statement that the disk is full. storeGridFiles and the DRI planner are being switched to a shared full-disk path, so this window should follow the same rule rather than keep its own wording.

I'll keep the layout path in a local so the handler can name it. Both catches will route through grid::sayNotStored with the exception's diskFull flag, and the folder step will use ensureSettingsSubfolder. The full-disk message is probably deduplicated per close inside sayDiskFull, which needs a look. A test on a small disk should check that a close says "disk full" exactly once, shows no file error, and says it again on the next close.